Text drawn on the canvas loses any glyph ink that the hinted font places outside the text's cell-high box. At small cells the underscore and descenders below the cell vanish, and so does the hook of a J left of the start point. The plots' point names, in the fonts they use, show this: "P_1" loses its underscore. Glyphs should be drawn whole, matching cairo's own rendering of the text, while the opaque background still fills only the cell. This should hold both for cached text and text rendered through cairo, and in all four directions. Code that works out which pixels a name covers, such as the run plot's hiding of covered names, must account for this extra ink.

Right now every text path clips glyph ink to the box. `for_each_run` drops any run whose row falls outside 0 to `cf.height - 1` and trims columns to 0 to `width - 1`. `draw_through_cairo` renders strips that are `cf.height` rows tall and only span columns 0 to `width - 1`. `place_text` decides whether anything gets drawn by testing only the box against the clip, and `text_pixels` reports only the box. The cause is simple: hinted glyphs at small sizes reach past ascent plus descent and past the start advance, and all of that ink is thrown away.

I will describe, in the box frame, every pixel a text can set, as a rectangle that covers the box plus all glyph ink beyond it. For cached text I can get this exactly. The glyph cache's `render` will record each glyph's ink bounds (left, right, top, bottom) from its runs, and I merge those over the placed glyphs, skipping glyphs with no ink (left > right). For text the cache cannot take, I use `cairo_scaled_font_text_extents`, rounded outward plus one pixel. I clamp it to a few `kMaxCell` so a strange extent cannot blow up strip sizes. If the extents are empty or not finite, the reach stays equal to the box.

The obvious shortcut is to grow the opaque box to the reach. I reject it: it would paint background over neighbouring labels and change what a cell means. The intent is that ink outside the box has no background at all. So in the cached path, `for_each_run` gets a second callback for run parts beyond the box. The composed fast path and the turned path keep filling only the inside, and afterwards the outside parts are drawn with `fill`, which clips to the page. That extra pass only happens when there is overhang. In the cairo path, strips span the reach's columns and rows, with glyphs shifted by `reach.top`. I considered telling ink apart from background by comparing strip colour to bkcolor, but that fails when the two colours are the same. Instead I render the same glyphs into an A8 mask and copy pixels outside the box only where the mask is non-zero. The mask exists only when there is overhang, and if either surface fails to create, the strip is skipped.

Edge cases to handle. The strip width limit now divides by the reach's row count, not `cf.height`. Culling must use the reach, so a text whose box lies just above the page still puts its underscore onto it. `draw_text` and `text_pixels` have to compute the reach before placing the text.

Callers need more than the box. `text_pixels` will return both the box and the reach, each turned and cut to the clip. The run plot's label hiding uses that pair: a name stays drawn only if no later box covers its reach, but it covers only its own box for earlier names, because the overhang is not opaque. When only the overhang lands on the page, it should treat the reach as unbounded. The test helper `around` needs a wider margin so the comparisons include the overhang.

The tests should compare every pixel with cairo's own unboxed rendering: ink where cairo has ink, background inside the box, and untouched elsewhere. They should cover several fonts and sizes, texts like "P_1", "Jog|y_" and "(gj)", and both cached and uncached paths. They should assert that overhang really occurs for "P_1" in the plots' fonts, and check a box that sits above the page. The run plot test should add names with underscores and bars, and still require that names left out change no pixel.